Two places write the same SOAP property array: the query serializer and the property-query serializer each build the properties element with its escaped cm:propEnum items in their own code. When one changes, the other can quietly drift. There should be a single writer that both use. The XML each produces today must not change: the query keeps its cm:propertyEnum array type and no namespace declarations, and the property-query keeps cm:propEnum with its xsi and SOAP-ENC declarations.

Right now the query file has a private helper, writePropertyItems, in an anonymous namespace. It emits a properties element typed SOAP-ENC:Array with arrayType cm:propertyEnum[N], then one escaped cm:propEnum item per name. VOR_AAA_Query::Write calls it twice: once for the top-level m_properties, and once inside each refProps item after the refPropName. VOR_AAA_QueryProperties::Write has its own loop that is almost identical. It differs in only two ways: it declares the xsi and SOAP-ENC namespaces on the element, and its array type is cm:propEnum. That is two copies of one format, and they differ only in parameters.

I'll move the loop into one free function, WritePropertyArray, declared in the QueryProperties header. It takes the set, the array type, and an optional namespace-declaration string that starts with a blank when present. QueryProperties::Write becomes a call that passes cm:propEnum and its declarations. The query calls it with cm:propertyEnum and no declarations, so its output stays byte for byte the same. I'm not forcing a single array type, because that would change what the server receives. A flag for the namespaces is possible, but a string default is simpler. The query file then drops the anonymous namespace and includes the QueryProperties header instead. PropertySet is probably a std::set of strings, so it should bind to the parameter directly; I need to confirm that.

Tests should compare the full query XML before and after, including a refProps entry with its nested properties. They should also compare the QueryProperties output with its namespace attributes, and check an empty set writing [0], plus names that need escaping.